The view data doesn't let the viewer tie things back to cells or to the scenario's source. A station carries only its km, time, range and type. A message carries only a km, and only when one can be found. So the viewer can't jump from a station or a warning to the cell it concerns, or to the record in the train file that put it there.

Each station should also give its exact progressive, its cell, and where its record is in the train file, with that record's text. Each placed message should give its progressive and the cell it concerns. That cell should be the one the message's record actually filled where there is one, and it must always stay within the cells the view covers.

Today `Stations()` builds each entry from the header slots between 1 and `kFirstBoardSlot`, stopping at the first empty one. It emits the name, `Km(st.position)`, the clock time, the from/to range and the kind. `Message()` takes an optional metre value and, when none is given, parses the progressive out of the second field of the source line through the local `ProgressiveOf`. It then adds only a `km` field. The two helpers for slicing a line at an offset and reading its progressive sit privately in this file. I now need record-level work from several places, so I'll rely on the shared record helpers from the view-records presenter header (`ProgressiveOf`, `LineStartAt`, `StationRecords`) and drop the local copies.

For messages, km alone is too coarse. The viewer wants a cell. The obvious choice is `CellOf(metres)`, but a record usually fills a specific cell, and that cell is the honest answer. Asking `d_->OriginOf` for every message's cell would mean a scan per message. Instead I build a map once in the constructor, after `FindPlaces()`. I walk cells from `last_` down to 1 so that the lowest cell a record filled is the one left in the map. The key folds the file into the line-start offset (offset times two plus one bit for the line file). That way any location inside a record resolves to the same entry, and line and train records never collide. When the map has no entry I fall back to `CellOf`, then clamp the result to 1 through `last_`. A progressive past the covered range still points at a real cell. A message with no progressive at all keeps its old shape: no km, progressive or cell.

For stations I add the raw `progressive` and `cell`, and I try to find the record behind each one. Where diagnostics exist and the kind has a stop cell, the origin of `StopCellOf(st.end)` is the authoritative answer if it lies in the train file. Otherwise I fall back to matching the station's position against the train file's station records. Two stations can share a progressive, so a used flag per record keeps each record assigned at most once, in order. When the stop-cell path claims a record, I mark the record with the same offset as used too, so the fallback can't hand it to a later station. When a location is found, the station gets `source` through `Where` and `record` as the UTF‑8 text of its line. Without sources, `Where` yields an empty string and the record list is empty, so nothing is attached unless the stop-cell path finds a record.

Matching only by progressive everywhere was tempting because it is simpler. But it misattributes when several records give the same number. The diagnostics already know exactly which record placed the stop cell, so I prefer that and keep the progressive match for stations that have no stop cell or whose origin isn't in the train file.

The map page in the tool is being reworked alongside this, and it consumes this JSON. I should check that it doesn't assume stations or messages lack these keys.

Tests should pin down several things. Stations carry `progressive` equal to the header position and `cell` equal to `CellOf` of it. Two stations at the same progressive get two distinct records. A station whose stop cell came from a train record reports that record's location and text. A message whose record filled several cells reports the lowest one. A message beyond `last_` is clamped to `last_`. A message with no recoverable progressive has no km, progressive or cell.